Test code still quotes SQL text values through the old free helper `sqlTextLiteral` from the common text-routines header, while the data layer has its own SQL quoting. Tests should quote values the same way production code does, so there is only one quoting rule to keep right.

The announcement board fixture in this test has an `insert` helper. It builds an `insert into GongGao (zhuti,rq,content)` statement by passing the subject and the date through `sqlTextLiteral`, which comes from `common/TextRoutines.h`. Other test files do the same thing: the employee window fixture, the stock, out-stock and transfer tests, the table snapshot and the rows-text support. I want every one of them to use the data layer's `Sql::text(...).text()` instead. Then the literal a test writes is built by the same code that the data layer uses. That matters most for the Chinese subjects and dates these fixtures insert.

After the switch, this file no longer needs the TextRoutines include. `Sql` probably reaches this file through an existing data include such as `ClientDataSet.h`, but I still need to check that. The two support files include `data/Sql.h` directly. Whether `sqlTextLiteral` can then be deleted depends on non-test callers, which I have yet to look at. The existing tests should keep passing unchanged. The thing to pin down is that a quoted subject round-trips into the table and reads back the same.